The real-window test files each carry their own copies of the same small helpers. There is a local urlOf that turns a path into a file URL, the openbox-plus-xprop check for a window manager, and hand-built child environments that put HOME, XDG_CACHE_HOME and XDG_STATE_HOME inside a temp folder. The pages test also launches its child gtest run on a private display by hand, because the shared runner only accepts a single passing case. I want these tests to share one set of helpers, and the shared runner should handle several cases in one run. That way new window tests stay short and consistent.

Today the pages window test defines its own urlOf in an anonymous namespace, and every handleDrop call builds URLs through it. The slow-folder test has an identical copy, and the split window test spells out QUrl::fromLocalFile(QString::fromStdString(...)) inline. The window-manager check, hasProgram("openbox") && hasProgram("xprop"), is repeated in FollowOnADesktop and in the slow-folder KeepsServing test. FollowOnADesktop also builds its QProcessEnvironment field by field. It sets the child variable, the folder variable, HOME, XDG_CACHE_HOME and XDG_STATE_HOME, then constructs a PrivateDisplay, calls expectRunsOnDisplay on /proc/self/exe with a joined gtest filter, and checks the output for "[  PASSED  ] N test", where N is the number of cases.

The reason for that hand-rolled run is that expectPassesUnderXvfb checks for exactly "[  PASSED  ] 1 test". It works for single-case children, but FollowOnADesktop filters several cases joined by ':'. My plan is to make the shared runner count the cases in its filter: one plus the number of colons. That matches how the pages test already joins its list. The runner already sets the child variable and takes extra environment, options and a timeout. The pages test can then pass its environment, 540000 ms and its options, and drop its own display and output handling. I'll update the runner's comment to say the filter may name several cases.

Next, the small helpers go into the shared support header next to hasProgram: hasWindowManager, urlOf taking a std::filesystem::path, and homeIn(folder), which returns an environment with HOME, cache and state under the folder. homeIn leaves the child variable out on purpose, because the runner inserts that itself. The pages test still adds its own folder variable, pointing at the temp folder path, plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON. One subtle point: the old code set the folder variable with inFolder(""), meaning folder / "". Now it gets folder.path() directly. That could differ by a trailing separator. The child probably just builds subpaths from it, but childFolder is worth a glance. Likewise HOME from homeIn is folder / "", as before.

Once these helpers exist, every call site switches to tavtest::urlOf, and the local urlOf copies go away in both the pages and slow-folder files. In RefusalsChild a few locals exist only to be used once: the media reference, the queue reference and splitView. I'll inline those, reading TestMedia::shared().matroska, app.queue().jobs() and the dynamic_cast at their single use. The slow-folder test gets the same tidying. Its one-use button lambda is inlined, and LongestStall becomes a plain struct where longest set to -1 means not measuring, with stop() using std::exchange. That lets the separate measuring flag go.

On edge cases: a filter with no colon still expects "1 test", so the existing single-case callers keep their behaviour. If someone ever passed a gtest negative pattern or a wildcard, the count would be wrong. All current callers list exact names, so counting colons is acceptable. The skip path in FollowOnADesktop, the leftOut list and its GTEST_SKIP message stay as they are.

For verification, the existing tests are the check. FollowOnADesktop must still require every listed case to pass: two or three, depending on whether a window manager is present. Single-case Xvfb tests such as the split window child must still see their one pass. The drop-driven assertions should behave identically, since urlOf's body is unchanged.